The editor widget keeps the caret, the selection anchors, the editing options and the grid metrics as its own private fields, and every mouse, drag and auto-scroll routine reads those fields directly. That keeps the caret and selection rules tied to one widget class. Another view of the same document cannot share them, and they cannot be tested apart from Qt. The wanted outcome is that all of this state lives in one view object, with the rules that clamp and follow it. The widget's mouse handling should behave exactly as before: clicks, word selection, drags, drops and auto-scroll.

Today the mouse-handling part of TzeCustomEdit reads member fields directly. It reads m_gutterWidth to decide whether a point is in the text area, m_maxLeftChar to clamp word selection, m_readOnly before starting a drag or accepting a drop, and m_charsInWindow and m_linesInWindow while auto-scrolling. SetWordBlock writes m_blockBegin and m_blockEnd itself and then calls SetCaretXY. With a TzeView now holding the caret, anchors, options and metrics, those fields go away from the widget. Each of these reads has to go through something that still exists.

The simplest path is to use the widget's own accessors: GutterWidth(), MaxLeftChar(), ReadOnly(), CharsInWindow(), LinesInWindow(). For the ones I can see in the header, GutterWidth and MaxLeftChar now forward to m_view.Metrics(). I still need to check that ReadOnly, CharsInWindow and LinesInWindow resolve the same way once their backing fields are gone. Going through accessors, and not reaching into m_view.Metrics() at every call site, means the mouse code no longer depends on where the values are stored. It also matches how the header already forwards CaretX, BlockBegin and SelAvail.

SetWordBlock is the one place that writes state instead of reading it. Before, it put the two anchors in place by hand and then moved the caret to m_blockEnd. I want the view to own the anchors, so I'll call m_view.SetAnchors with the begin and end points and then SetCaretXY to the end point. I still need to check how SetAnchors orders its arguments. BlockBegin and BlockEnd in the header forward to the view, and begin never comes after end here, so passing begin then end keeps the same result as before. One subtlety is that the caret must land on the same point as the end anchor. Since I pass the same TPoint to both, that holds, as long as SetCaretXY does not clamp it somewhere else. The X range was already clamped to 1..MaxLeftChar and the end loop stops at MaxLeftChar at the latest, so the point should be within what SetCaretX accepts. The ScrollPastEOL case in the view's SetCaretX clamps against MaxLeftChar minus CharsInWindow and the line length, so I should check that a word near the far right edge doesn't move the caret off the anchor.

In AutoScrollTick the behaviour has to stay the same. The gutter distance is computed from GutterWidth(). Scrolling right moves the caret to LeftChar plus CharsInWindow. Page-sized vertical jumps use LinesInWindow, and the bottom edge places the caret at TopLine plus LinesInWindow minus one. All of this happens under the existing TPaintLockGuard. Only the source of the values changes. The drop path still refuses when read-only, and it still refuses a foreign drop with no OnDragDrop handler, so a moving source doesn't delete text that went nowhere.

Other things must change alongside this. The constructor no longer sets default chars-in-window and gutter width on the widget, so the view's metrics need sensible defaults, and probably the old 10 and 30 values. m_charAdvances is sized from MaxLeftChar(). SetScrollPastEOL and SetRightEdgeColor switch to the accessors. The widget also privately implements IzeViewClient for batching and caret notifications. I need to grep the rest of the widget's sources for remaining m_caretX, m_blockBegin, m_gutterWidth and similar uses.

A test should pin down that a double-click word selection yields BlockBegin and BlockEnd at the word edges and puts the caret at the end. It should also check that the edges are clamped at column 1 and at MaxLeftChar. It should check that IsMouseInTextArea rejects x just below the gutter width and accepts it exactly at the gutter width. It should check that a drop on a read-only editor is refused. Finally, one auto-scroll tick below the window should move TopLine by one and put the caret on the last visible line.